The command-line scan has no way to leave out matches that lie wholly inside comments, although the Scan Settings sheet can now set that. A ScanSet saved with the setting turned on also loses it when scanned from the command line, so the same ScanSet gives different results there than in the program. Separately, a folder that cannot be listed disappears from the command-line output without a word. Users want a `--leave-out-comments` flag, a ScanSet's stored setting honoured, and unlistable folders reported as errors without being counted as files.

Today `ScanOptionBits` builds the option word from command-line flags alone, and `RunScan` hands it straight to `doc.SetScanSettings`. Anything the document loaded from a ScanSet is overwritten. Until now that was harmless because a ScanSet kept no options. The project document now keeps `scanoptLeaveOutComments` in a trailing frame, and `CProjectDoc::kStoredOptions` names exactly the bits it keeps. So I add a `leaveOutComments` flag that maps to `scanoptLeaveOutComments`. Then I OR in `doc.ScanOptions() & CProjectDoc::kStoredOptions` after `AddScanItems`, which is probably where the ScanSet gets loaded into the document. That is worth confirming, because the ordering matters.

I mask with `kStoredOptions` rather than taking all of `doc.ScanOptions()`. A document also carries `kDefaultOptions`, which includes `scanoptRemoveObstructed`, and the command line controls that itself through `noObstruction`. Taking every bit would quietly override that flag. With the mask, a ScanSet contributes only what it actually stores, and the rest still comes from the command line. `summary.options` then reports the combined word, so output formats that print options reflect the ScanSet too.

The second need comes from the engine. It now gives a folder with a nonzero `ListingError` a failed result carrying a file-open error. But `CollectFiles` and the feed's `Emit` path both filter on `IsFile()`, so that result never reaches the output. I want one predicate, `IsListed`, that accepts files and folders that could not be listed, and I use it in both places so they stay in step. Ordinary folders are still skipped, and `AttachResults(nullptr)` still releases what was emitted. The folder's error then goes through `m_output.File` like a file's. However, `m_summary.files` should still count only real files, so I guard that increment with `IsFile()`. Tagged-match counting is unaffected, since a listing-error result carries no matches.

A test should pin down several things:
- `--leave-out-comments` sets the bit of value 16 in `summary.options`.
- A ScanSet saved with the option yields it without the flag.
- `--no-obstruction`, or whatever the flag spelling is, still wins over the document's default obstruction bit.
- An unreadable folder appears in the output with its error, and the file count does not include it.